The classic flag wave's tests still leave parts of its behaviour unchecked. The mission test drives the wave into play by hand and only waits, within a frame limit, for it to start running, so a change in how long the wave takes to build would go unnoticed. Nothing checks that a lone player on the hardest difficulty gets the same formation as everyone else. Nothing checks that a client joining while the flag is already flying ends up with the right wave, its title and its full formation. Each of these should be pinned by a test.

Today the mission test sets wave 0 on the server and puts the controller into STATE_WAVE_CREATION itself. It then steps up to 600 frames until the state becomes STATE_WAVE_RUNNING and asserts that it got there. Because of this, the test is quietly tied to the controller's state names and ordering. It also says nothing about when the wave starts running: a build that took a second longer, or never finished within those frames, would only fail if it ran past 600. I want the test to start the campaign the way a real game does and to report how long it took. That is what the fixture's runCampaign is for: I pass wave 0, the state to wait for and a 10-second budget, and it returns the elapsed time. The wave is made, started, built 3 s later, and a tenth of a second after that it runs. So I expect 3.1 s, with a tolerance of three frame steps so the check holds at any testFrameStep. I keep the existing assertion that the state really is STATE_WAVE_RUNNING, because the helper could also return when the budget runs out.

For difficulty, the intended behaviour is that the flag formation does not scale. I set difficulty 2 on every role through everywhere, then take a census of wave 0 with the one-player fixture. It should show 180 objects created, including 24 chicks and 9 anchors, and no draws. That last number matters: the formation must not pull from the replicated random generator. If it did, it could drift between machines, or between difficulties.

The late joiner is the subtle case. I build the wave on the server, step 120 frames so the flag is well under way, then join a second client as Bob and step 60 more frames. From the joiner's first copy onward, every frame is compared with the server. The catch is that a joiner's copy of a leg carries its progress as a 16-bit float. The formation it continues from therefore sits thousandths of a unit away from the server's, and an exact position comparison would fail for a reason that is not a bug. I override describeObject to call the usual describeWaveObject and then, for anything that is an Enemy, clear bHasPosition and zero x, y and z. Positions of the chicks and anchors are left out, but everything else about them, and all positions of non-enemies, are still compared. Loosening the tolerance for all objects would hide real divergence elsewhere, which is why I take this narrower route.

After the frames have run, the joiner must have a wave. Its class must be exactly WaveClassicFlag, which shows it was made by its factory from the spawn message rather than as a generic wave. Its titleText must equal TEXT_TITLE, and its play layer must hold 24 chicks and 9 anchors.

The file needs two more includes: game/objects/Enemy.h for the dynamic_cast, and game/waves/classic/WaveClassicFlag.h for the class record.